The history table's write-ahead-log limits are compile-time constants: the size at which a connection starts folding the log itself, how often it checks, and how long it waits before reporting recovery. That makes the fallback path hard to exercise. A test would have to write hundreds of MiB and wait about a minute to see it recover. These limits should be adjustable per table, keep today's values as defaults, and still appear correctly in the falling-behind log message.

HistoryTable::watchWal currently reads three static constants. MaxWalBytes is 256 MiB. WalCheckMs is 250 ms and spaces out the stat() calls. WalRecoveredMs is 60000 ms: that long must pass without a self-fold before the watcher is told the checkpoints keep up again. HistoryDatabase::openTable also reads HistoryTable::MaxWalBytes to put the MiB figure in its falling-behind message. Because these are constexpr statics, no caller can shrink them. I want one small value type holding all three, with the current numbers as member defaults. Each table keeps a copy in walBounds_, exposed through setWalBounds and walBounds(). One struct is better than three setters because the values belong together and a test will usually change them together. WalKeptBytes stays a static constant, since it only decides how far a restarted log is cut back and nothing needs to tune it.

In watchWal, every comparison switches to the member, and the comparisons themselves stay as they are: fold when the size is above maxBytes, and report recovery once now minus loopFoldMs_ reaches recoveredMs. The message in openTable should read the bound from the table it just built. It captures maxMiB in the lambda and does not read a static, so if a caller later changes the bounds before opening, the text goes stale. I accept that for now. A test should set tiny bounds, push the log past maxBytes, and check that the watcher fires true once. After recoveredMs with no fold it should fire false. The defaults should stay at 256 MiB, 250 ms and 60000 ms.